The cleanup in TAfABerechnung::AdditionsOfYear, which restores the cursor to the remembered record and re-enables controls, is written twice: once in a catch-all handler that rethrows, and again on the normal exit. This duplication is easy to get out of sync. I want one place that guarantees the restore on every exit path, matching how the data module is moving its helper-query cleanup.

AdditionsOfYear takes the movement cursor, remembers CurrentId, and calls DisableControls. It then walks the whole cursor from First to Eof and sums "Zugang" for rows whose "Datum" falls in the requested year. The walk sits inside a try block. The catch(...) calls LocateId(rememberedId) and EnableControls and rethrows. The same two calls are written again after the loop, before the return. Each future early return or edit has to remember both copies. The data module is switching the same try/catch/rethrow pattern to a scope guard from ScopeGuard.h, so I'll do the same here.

I'll include ScopeGuard.h and create a TScopeGuard right after DisableControls. It captures the cursor and rememberedId by reference and runs LocateId and then EnableControls in the same order as before. After that the loop and the sum stay as they are. A plain TScopeGuard fits here, not the error-only TErrorGuard, because the restore has to run on success too. One subtlety is that sum is copied into the return value before the guard's destructor repositions the cursor, which is harmless. A test should check that the cursor ends up on the original record and that controls are re-enabled, both after a normal sum and when FieldValue or date conversion throws partway through the walk.